The risk report window keeps a window-wide exchange that every request goes through, set by a static setter and defaulting to RequestServer. It is shared mutable state nobody needs. Requests from the window should go straight through the default path, and the shared exchange should be retired.

Today the shared header of the risk report window declares an inline global, `g_exchange`, of type `RiskExchange`. Its comment says that when it is empty, requests use RequestServer. `CNetPosition::SetRiskExchange` overwrites it. `OnRiskRefresh` and `GetMisDataFromLimit` hand it to `StartRiskReport`, and `ShowPledgeUnpledge` passes it into `DlgPledgeUnpleged`. Because it is one global for the whole window, whatever it holds outlives any single request and is shared across all of them. Once the default RequestServer path is the only one I keep, the global has no purpose.

So I will drop the global and the header's include of `positions/RiskReportThread.h`, and update the header comment. I will also delete `SetRiskExchange` and call `StartRiskReport` and the pledge dialog without the exchange argument. Probably those signatures need changing elsewhere, along with any caller of the setter; I still need to check. The stray `++m_layouts` in `OnTimer` is going as well. A test should pin down that a refresh, a MIS fetch and the pledge dialog all build without the exchange and still reach the server.